When a public key or signature file stops right after its comment line, the reader reports "the public key line is not Base64" or "the global signature is not Base64". That sends whoever reads the error to look for bad characters when the real cause is a file cut short, for example by an interrupted download. Each of these cases should get its own message saying the file ends before its key or its global signature. Separately, g++ 12 at -O2 warns about the update-check coroutines, which breaks clean builds with that compiler.

Today, read_public_key takes the first line as the untrusted comment and hands the next line straight to base64_line. read_signature does the same after the trusted comment line. If the file ends there, the line that gets decoded is empty or missing. The existing tests show this comes out as a "not Base64" failure, so a truncated file and a corrupted line give the same message. I want to check, before decoding, whether anything meaningful is left. Testing text::trim(rest).empty() covers both a file that has simply stopped and one with only trailing blank lines or whitespace. In either case I return a message that names the missing part. A line that is present but not Base64 keeps the old message.

The tests need updating. The empty-key case "untrusted comment: k\n" and both truncated-signature cases (dropping the last line, or resizing to three lines) now expect the new messages. The existing "not Base64" case for a key line that is present but malformed should stay unchanged. I also want to add a case where the global signature line is shortened by four characters. It probably still decodes, so it should reach "the global signature has the wrong length". That keeps the length check covered, since truncation does not hit it.

For the compiler warning, g++ 12 at -O2 reports -Wmismatched-new-delete on the coroutine frames. It pairs Asio's recycling operator delete with the frame's operator new and flags a mismatch that is not real. I would rather not turn the warning off for the whole build. Instead I push and pop a GCC-only diagnostic pragma around just the task and check section, ending after check_and_download. The guard excludes clang, and a comment explains why the pragma is there.